In the table-driven Unicode tests, a failing expectation only reports which case it came from because the case name is streamed onto each individual check. That is easy to forget on a new check. Failures in these loops should name their case reliably and without repeating it on every assertion.

Right now both loops, in TextFromBytesDecodesValidAndEscapesEachInvalidByte and in EncodingRestoresEscapedBytesOnlyWhereAllowed, stream c.name onto every EXPECT_EQ. The decode loop's round-trip check also appends " (round trip)" so a reader can tell the two failures apart. Any check added later without the stream would fail anonymously. I will put a SCOPED_TRACE(c.name) at the top of each loop body. gtest then attaches the case name to every failure inside that iteration, including ones from checks added later. This matches how the other table-driven tests in the project are being reworked.

The round-trip check keeps a short "round trip" message, because it still has to be told apart from the decode check within the same case. The strict and lenient encode checks differ by function name in the failure output, so they need no extra message. The checks themselves stay as they are: the same inputs and the same expected values. Only the failure output changes.